Opening a saved game that has players builds every stack's picture more than once. The pieces are first drawn as a visitor sees them while the log-on window is up, when nobody is logged on, and then drawn again for the player who logs on. The first round is wasted work that nobody needs to see. With big games it slows down opening.

Wanted: each stack's picture is built exactly once, after the log-on and for the player who logged on. While the log-on window is showing, the map appears without its pieces.

Today GameOpened calls GameReplacesDocument, centres the view and updates the scroll bars. For a game with players it then sets CurrentPlayer to -1, calls RedrawGamePieces and then LogOnPlayer. So stacks are built for "nobody" before the modal log-on window appears, and built again afterwards by ApplyLoggedOnPlayer. Marks left by GameReplacesDocument or other steps can also trigger RebuildMarkedStacks while the document is being replaced. I can't tell how many times a stack is built, because there is no counter.

I won't thread flags through every caller that marks stacks. Instead I'll add a scoped hold, a StackBuildsHeld RAII object backed by a nesting counter. While one exists, RebuildMarkedStacks returns early and the marks stay queued. GameOpened holds it around listing the pieces (ListOnMapObjects), replacing the document, labelling, centring and showing the log-on window. It calls RefreshMap rather than RedrawGamePieces, so the map shows with no pieces. After the scope ends, it runs either RedrawGamePieces, when there are no players, or ApplyLoggedOnPlayer. The final full build has to clear any pending marks, or those marks would trigger a second build later. So PreDrawAllUnits should call ResetStackMarks first. I need to split LogOnPlayer into a reusable ShowLogOnWindow plus the apply step, and LogOnPlayer keeps its current behaviour. Copy and assignment of the hold are deleted. Nesting works because it is a count and not a bool.

To test it, I'll add a StackBuildCount that RenderHexUnitStack increments and ResetUnitStacksGlobals zeroes. The test opens a sample game with the real log-on window and uses a timer to pick Blue and log on. It checks that zero builds happen while the window is up and that the total equals the number of occupied locations. It also checks that the built images match a fresh PreDrawAllUnits, so the pictures really are the player's. The timer needs a fallback that closes any modal window, so the test can never hang.